When a link group's holder is changed to a theme that contains the current holder, or sits inside it, the view refuses to swap the children. The storage, though, should not then record the new holder anyway, or it and the tree disagree about where the group's children live. If the exchange is refused, the group should keep its old holder.

The view's owner-change handler already refuses when one holder is an ancestor of the other: it warns "Cannot exchange contents" and returns without moving anything. The storage, however, cannot tell that the refusal happened, so after makeHolder it probably treats the requested theme as holder even though the children never moved. Once the storage can learn that the view refused, makeHolder should leave the group's holder unchanged and return the holder that is still in place. A test should pin that down. Given M under L, with both in group 1, makeHolder(1, L) should return M. The log should show only the attempted "owner M->L", and holderOf(1) should still be M.

The existing returnChildrenToMarks test builds its state through exactly that refused exchange: it creates M under L and then makes L the holder. I need to rebuild it so the same end state arises legally. I create M at the root, let L take the holder role while the two are unrelated, and only then move M under L. That keeps the point of the test intact: L holds the children and contains the mark theme, so the children cannot return to it.